A running Zelvor can only be reached over telnet. Locally, users want to send it command lines with -c or attach a session with --attach, through a local socket. The server has to open that socket at start and remove it again when it shuts down.

The test StartCreatesThePrivateSettingsFolderAndClearsHalfWrittenSaves lists what the settings folder holds after a headless start. Today that is exactly zelvor.ini and zelvor.log. Once ServerApp opens its local socket in Form_Load, the folder will change. The path comes from localSocketPath. It uses XDG_RUNTIME_DIR when that is set and no --config-dir is given. Otherwise it uses the settings folder. The test harness now erases XDG_RUNTIME_DIR from the child's environment, so in this test the socket lands next to the ini and log. So the expected list gains zelvor.sock, with a comment saying why.

I don't want to accept a socket file that stays behind. After SIGTERM, when wait returns 0, the test should also check that zelvor.sock is gone. That pins down closeLocalDoor on the shutdown path. A leftover file would probably make the next start report that the socket is in use, or fail to open it.